The signal window shows lanes and cursors, but nothing measures what is on screen. To learn edge counts, how long a line stayed high, pulse periods and widths, how many pulses a counter took, or reply gaps, I have to work them out by hand. Counter pulses with no matching input edge go unnoticed. I want a text panel under the lanes that measures the whole view, or the span between the two cursors when both are set. I also want a list of findings such as missed pulses: clicking one should put the cursors on it, and each finding should be marked on its counter's row.

Today the window draws lanes, counter and gap rows, and two cursors, and the readout describes a single instant. The new measurement panel, findings list and marks on counter rows are built in other files, and the view's paint event now draws the marks. This test has to prove that the pieces agree on one recording and that clicking a finding drives the cursors and the panel together. I give it a fixture whose numbers I can work out by hand, so each expected string is checked against arithmetic and not copied from the program's output.

The fixture, fillPulses, has five replies at 0, 100, 300, 500 and 600 ms. DI00 goes high at 100, low at 300, high at 500 and low at 600. Over a one-second view that is 2 rising and 2 falling edges, 300 ms high (30.0 %), one period of 400 ms between rises, and widths of 100 and 200 ms. DI01 sits at the third state until 300, so the panel should report 0.300 s there and no edges. CNT01 reads 0, 1, 1, 3, 3, which is 3 pulses. Between 300 and 500 it counts 2 while DI00 rises only once, and that gives one missed_pulses finding with "counted 2, edges seen 1". CNT02 goes 996 to 1000 and then drops to 5, which should count as a reset: 4 + 5 = 9 pulses, "(1 reset)". Its missed count is probably 9 because its paired lane never rises. CNT03 goes from 4294967295 to 2, a wrap of 3. The gaps are 5, 7, 3, 0 and 0 ms, so min, mean and max are 0, 3 and 7 ms. A reset and a wrap both make the value go down, so the fixture includes both to prove the code tells them apart.

I turn follow off and set the span to exactly one second so the window cannot move under the test. I also make it 1300 by 1000 so the bottom dock and the list have room. The panel probably recomputes when the view emits shownChanged, not synchronously, so I wait for the text with QTRY_VERIFY and not a plain compare. Lines that depend on the order of the rows go through contains(), and only the header and the first lane lines are pinned with startsWith.

The click is the subtle part. The finding spans 300 to 500, but the measured span is half-open. If the second cursor landed on 500, the rise at 500 and the counter step that shows the miss would fall outside. So I expect the cursors at 300 and 501. In that span there are 2 replies, one fall at the first reply and one rise, 1 ms high, duty 1/201 ≈ 0.5 %, no period or width (each shows "-"), and CNT01 with 2 pulses at 2/0.201 ≈ 9.95/s and still 1 missed. Pinning 501 and 9.95 guards the off-by-one.

For the mark, paintMarks fills a band 4 px tall starting one pixel below the top of the counter row, in (240, 0, 150). I sample the grabbed image at band.top() + 2. At 400 ms, inside the finding, it must be that colour. At 250 ms, outside the finding, it must be plain white. That shows the mark is placed by time and does not cover the whole row.

The test file needs the measure_text header and the QListWidget and QPlainTextEdit headers. The panel and list are found by their object names, "measurements" and "findings". The finding is looked up by its text prefix so the test does not depend on where it sits in the list.